Rows read back from PostgreSQL cannot be taken as typed values without the caller knowing each column's type beforehand. Integers arrive as text, bytea comes back in its escaped text form, and NULL is not kept apart from an empty string. We need each value of a result typed by its column, so rows can be read generically and compared with what was written.

PgResult now has rows(), isNull(), text(), integer() and bytes(). Each caller has to pick the right accessor per column. That works when the layout is fixed, but not when a whole row is walked. It also fails when a value read back is compared, as a QVariant, with a value this program wrote, like the conflict checks around DataCursor::write probably do. There is a trap with bytes(): it hands back PQgetvalue raw. For a text-format bytea column, that is the escaped form, not the stored bytes. So I add columns() from PQnfields, plus a value() that switches on PQftype. NULL becomes an invalid QVariant. int2, int4 and int8 go through integer() and come back as qint64. bytea goes through PQunescapeBytea, and the buffer is freed with PQfreemem. Every other type falls back to text().

The type numbers are the server's fixed catalog OIDs: 17, 20, 21 and 23. I keep them as local constants and do not look them up at runtime. Booleans, floats, numerics and timestamps still come back as strings. Whether that is enough for the callers still needs a look.

A test should pin down several cases. An int4 or int8 column must equal a QVariant holding a qint64. NULL must give an invalid variant. bytea must round-trip bytes that include zeros. A text column must return a QString. columns() must give 0 when there is no result.